Readers of the bridge resources cache can't rely on what they hold. The cache a reader gets is the same object everyone shares, and the lights, groups, scenes and configuration inside it are changed in place. A reader's view can therefore shift mid-use, a multi-step update such as renaming one light and removing another can be seen half-applied, and a caller that keeps changing an instance after writing it changes what everyone reads. A snapshot, once read, should never change under its holder, and an update should become visible only as a whole when it is written.

Right now each dictionary is held as a shared_ptr to a const map, but the map's values are shared_ptr to mutable resources, and the bridge configuration is a plain mutable shared_ptr. The header says each property is read and replaced indivisibly, and also that nothing makes a group of property changes indivisible. The writer test confirms the hazard: it renames light "1" through a reader's pointer and expects the next reader to see "Changed in place". Immutable dictionaries alone don't help when the resources inside them are mutable.

The root cause is that the shared snapshot is writable at two levels: the cache's properties and the resources inside its dictionaries. I want both frozen. The dictionary alias becomes a map to shared_ptr<const Resource>, the configuration getter and setter take shared_ptr<const KXBridgeConfiguration>, and the header comment describes the new contract: a change is made on a copy and then written. One alternative is to deep-copy the cache on every read or write, but that copies every light and scene to change one field. Another is a lock held across a group of changes, but that protects nothing from a reader who already holds a pointer. Structural sharing is cheaper and simpler to reason about. A copy() on the cache shares every dictionary and the configuration, taking the mutex once while it reads the fields. A helper, replacingResource, returns a new dictionary in which only the resource under one key is replaced by the result of a caller-supplied change, and every other entry stays shared.

Several edge cases follow. replacingResource returns the same dictionary when the dictionary is null, when the key is absent, or when its entry is a null pointer, so callers don't need to pre-check, and "nothing to change" costs no allocation. The change callable receives a const Resource& and must return the new shared_ptr. That probably means resources and the configuration need a copy() returning a mutable shared_ptr; I still need to check that each model class has one. Removing or adding entries stays the caller's job: copy the map, edit it, and set it on the copied cache.

Other code has to change too. Decoding produces a map of shared_ptr<Resource>, which no longer matches the dictionary type, so the decoder has to build the const-valued map from the decoded range instead of moving it in. The reader probably should hand out shared_ptr<const KXBridgeResourcesCache>. The writer probably must not publish the caller's own instance, because a caller that changes it after writing would otherwise still reach readers. Every place that currently mutates a cached light or group in place, such as the send API's state and delete paths, has to be rewritten as copy, change, write. Its update notification should fire only after the new snapshot is installed and stored.

For tests, I'd pin down the following. A reader's snapshot keeps its size and its exact light pointer across an update that renames one light and removes another. The written snapshot is what every reader shares, and its dictionaries are shared with the written cache rather than copied. After writing, clearing the lights on the caller's instance changes neither what readers get nor the stored archive. The test that changed a light in place, and the fresh-install test's in-place setLights on a read cache, go away because they no longer compile against const snapshots.

On the send API side, a watcher registered for the lights-updated notification should find, at each notification, that the reader and the stored archive already reflect that update.